The screen tests each carry their own copy of the sign-in routine: create a tenant, optionally add a user with a role, point the program at the server and start it. The copies have drifted. One only rewrites the tenant's group in the database instead of having the owner add a user. The role a test signs in with should come from the server in one consistent way for every screen's tests, so the role checks mean the same thing everywhere.

ScreenDriver::signIn creates the account on m_server and requires a positive tenant. For a nonzero role it builds a login of the form "rola<role>.<owner>" and calls addUser with the owner's and the new user's credentials. It then sets m_run.port, stores the settings, starts the run and requires WynikLogowania to be non-negative. Other test classes repeat this by hand with their own logins. The catalogue test goes further and patches tuh.grupa directly. I want one free function, signInTo, taking the server, the ProgramRun, owner, password and role, and returning the tenant. A member function would only serve ScreenDriver, and the register, events and catalogue tests keep their own server and run objects. I'm also moving the naming of the role user into the server helper, addRoleUser, so the login convention lives in one place. That helper needs writing alongside this.

signIn keeps its state: m_owner, m_tenant, and clearing the toasts afterwards. The other tests must include ScreenDriver.h instead of LiveServer.h. Role 0 still signs in as the owner. The tests should check that a guest (3) reads only and that a code outside the roles, such as 7, opens nothing, all through a server-given role.